The MP3 tag editor's Track Number box never reaches the file's ID3v1 tag; only the ID3v2 tag gets it. I want that number saved to the ID3v1 tag as well, as version 1.1, when it fits. Otherwise players that read only ID3v1 show no track.

frmMP3TagsEditor::applyV1 copies title, album, year, comment and genre into the cMP3ID3v1 tag, but never the track. The only code that turns track text into the ID3v1 byte is a private trackNumber helper in the ID3 tag writer. It takes the leading digits of text like "3" or "3/12" and clamps them to 0..255. I'm moving that parsing into a static cMP3ID3v1::TrackFromText so both the writer and the editor can use it, rather than copying the regex. I'm also changing how it treats numbers that don't fit. Clamping turns "300" into 255, which is a wrong track, so any value outside 1..255 now gives 0, which the tag reads as no track. The same goes for a string of digits too long for toInt, and for a missing number.

In the editor I only call setTrack when the result is nonzero. That way a blank or unusable box keeps the track the file's ID3v1 tag already had. The writer now calls the new function. A test should check "5", "5/12", " 7", "255", "0", "256", an overlong digit run and text with no digits.